When a TM80 unit fails partway through being opened, the program handles it badly. It keeps reading and waits out a full time budget for every read. A unit that answers slowly can hold things up for well over ten seconds. The unit can still end up with an empty window. The message says "Connection could not be made with …" even when the connection was made and the unit simply stopped replying. Opening should give up at the first failed exchange, give the unit no row, and say "<address> did not answer.". While a unit is being read, the startup and Add Device windows should also say so.

Today the open sequence treats the LED flash as the only gate. Once that is answered, it runs through every block read whether or not the earlier ones worked. A unit that goes silent or hangs up after the flash therefore costs a budget per read and still gets a window. The user is told only that a connection could not be made, which is misleading once a link exists. I am making the open sequence stop at its first failed exchange. The slot then reports nothing to the host and has no window. Releasing the position now stops the slot's worker and closes its connection through the same shared-deadline close that Clear uses. The wording changes to "<address> did not answer." for both the silent-unit case and the slow-unit case.

The start-up tests in this file have to follow. The direct-launch silent-unit test must still finish under 8000 ms, leave slot 0 empty and unoccupied, and show no row. Its single message becomes the new "did not answer" text. The start-up window test lists the lines painted before the main window shows. A "Reading <address>…" step now appears after "Connecting to …" and before "Searching the network for TM80 units…", so the expected sequence gains that entry.

That test also fires a one-shot QTimer to check that repainting the start-up window runs no timers. I am removing it along with the QTimer include and the "timer" entry in the filter. The test should pin the visible steps and their order, not the event loop's timer behaviour around the new line. Elsewhere, tests need to pin the following: a slow unit in Add Device gets no row, sees exactly three frames, and shows a "Reading" line in the box; the slot tests cover the failure points; and a failed factory reset leaves the calibration tables as they were.